When the volume list of an already-packed folder is rebuilt, only list.json and release.json come out. Packages made this way carry no release manifest, and a manifest left by an earlier run can stay beside volumes it no longer describes. The rebuild should write a manifest read from the volumes themselves. release.json should name that manifest, and no manifest should remain when the volumes cannot be described.

KwMakeVolumeListJson finds the volumes, falling back to "tmp" ones when none are found, and returns 0 if there are still none. It then writes list.json and release.json and returns the count. The packing run in IKWMakePkg now builds its manifest as it goes and passes a description of it to KwWriteReleaseJson. This path has no builder, so a rebuilt folder gets a release.json without a manifest, and any old manifest file beside it is left in place. Here the only source is the volumes on disk, so I scan their paths with KwScanVolumes. If the scan succeeds, I encode the manifest, write it atomically and describe those exact bytes, so the length and SHA-256 in release.json match the file kwserve checks. If the scan fails, or the write fails, I unlink the manifest path. That way a damaged or cut-short set ends with no manifest at all.

I keep the manifest optional rather than failing the whole rebuild. A folder without a describable manifest is still a valid release, and the null pointer keeps the signed message as it was for releases made before manifests existed. The unlink needs unistd.h.

Tests should cover three cases:
- Good volumes produce a manifest whose length and SHA-256 in release.json match the file.
- A truncated volume leaves no manifest file and no "manifest" entry.
- A stale manifest from an earlier run is removed.